The step runner that swallows every failure lives in the header the two players share, so code outside the players, such as the main form's menu handlers, cannot reuse it. Those handlers still write their own empty try/catch blocks by hand. One shared helper should serve everyone.

Right now the player's shared header defines Ignore, which calls step() inside a try with catch (...) and drops any failure whatever the error-catch flag says. Only the player and the alternative player include that header. Meanwhile FrmMain::MenuDel_Click and MenuClip_Click each wrap their bodies in a bare try { ... } catch (...) {}, which is the same idea written out by hand. The helper sits in the player header only because the players were its first users, not because it has anything to do with playback. I am moving it next to TrapOr in the error-trap support header, which the player header already includes, so the players should keep compiling unchanged. While moving it I am switching the call to std::forward<Step>(step)() so an rvalue callable is invoked as an rvalue. That probably needs <utility> in that header, which I still need to check.

The menu handlers become Ignore([this] { ... }). The early return in MenuDel_Click now leaves the lambda, and since the try block was the last statement of the function, the result is the same. I also need to check that FrmMain's file includes the error-trap header and that no other place defines its own Ignore. A test should pin down two things: Ignore swallows any exception type, including one that is not std::exception, and the callable runs exactly once.